The Wine runtime-report tests have three gaps. They run the Windows programs from a scratch directory of their own, with only HOME set, instead of the staged setup the other Wine tests use. On the terminal they only look for the rows that begin with "Runtime error ", so stray output elsewhere on the screen, or a report that does not start on the top row, would go unnoticed. They also never exercise a quotient overflow or a privileged instruction. The tests should use the shared stage, check the whole 24-row screen, and cover both faults, so the Windows build's reports are held to the same standard as the rest.

Today the test file manages its own temporary directory through a small ScratchDirectory class built on mkdtemp. UnderWine and OnTerminal take that path, set HOME to it and run there. RoutineAt finds a routine name itself: it launches MinGW's addr2line with the image base added to the offset and splits the output into pairs of lines. On the terminal side, ReportRows scans down to the first row that starts with "Runtime error " and collects rows up to the first empty one. The two tests then compare those rows against the file's lines, split on CR LF by LinesOf. In the fault test the expected lines are cut down to the walk's limit of 9 back-trace lines.

The terminal check is too forgiving. It never requires the report to begin on the first row, and it never looks below the empty line. A program that printed something before the report, or left junk further down, would still pass. I want to capture every row of the 24-row terminal, each with CR LF appended, and compare that string exactly against an expectation built from the report file. The expectation takes the file's leading lines, min(backTrace size, 9) + 2 of them, and pads with empty CR LF rows up to 24. Building it from the parsed report's back-trace count keeps the 9-line cap in one place for both tests, so the missing-catalogue test no longer compares against every line of the file. One edge case: if the file held fewer CR LF lines than that count, the find would come back as npos and the expectation would be nonsense. The comparison should still fail in that case, but the message would be confusing.

For the environment I will switch to winebed::Stage. Its working directory for the Windows build becomes the run directory, and its Environment() replaces the hand-set HOME. In UnderWine, the stage's entries go first, then WineEnvironment(false), then the restricted PATH. I still need to check how duplicate variables are resolved if the stage and Wine both set the same one. Files the test writes or checks, such as report.out and the absent catalogue files, then live under stage.Work(Build::windows). Once nothing uses ScratchDirectory it can go.

The addr2line parsing already exists as runtime_test::FunctionsAt, but that helper takes a 32-bit offset and hard-codes the host addr2line. I will widen its offset to 64 bits and give it an optional tool argument, so that RoutineAt can pass imageBase + offset to MinGW's addr2line. RoutineAt keeps its own trimming: outermost function, no parameters, no scope. Other callers get the host tool by default, so they probably need no change.

The fault table gains two cases. A privileged instruction should stop with 218. A quotient overflow is the subtle one: Windows would raise an integer overflow, 215, but Wine only reports a divide error, so under Wine the run stops with 200. A comment should say why the test expects 200. The posix driver's fault routines are moving into a shared header behind CauseFaultNamed. The Windows faults program probably dispatches through the same header, which should give it quotient-overflow and privileged-instruction; I need to confirm that.

The tests should then pin down the following for every case. Each fault's exit code must match its expectation, and the routine at the last back-trace line has to be the causing function, or StartRun for the two-line reports. The terminal must show exactly the capped report from row zero, with nothing but blank rows beneath it.